Client names and other lines from the OpenVPN management interface are read byte for byte as Latin-1, so a UTF-8 name such as a Polish certificate name shows up garbled. Commands go out as UTF-8, so a name that really was Latin-1 goes back as different bytes than the router sent, and a command built from it, such as a kill, may not match the client. Lines that are valid UTF-8 should be shown as UTF-8, other lines as their Latin-1 characters, and any text taken from a line should go back to the router as exactly the bytes it arrived as.

Today the telnet layer turns each received line into a QString by reading every byte as Latin-1. The reading test pins that with a row named "bytes read as Latin-1". On the way out, the sending test's "non-ASCII goes out as UTF-8" row shows that strings are written as UTF-8. The two directions disagree. A UTF-8 name like "Zażółć Gęś" is shown as pairs of Latin-1 characters, and a name that really is Latin-1, say "M\xfcller", comes back as "M\xc3\xbcller". That is a different common name as far as OpenVPN is concerned.

Always decoding as UTF-8 loses the bytes of non-UTF-8 input to replacement characters, so the original name could never be sent back. Always decoding as Latin-1 is the current problem. So I decide per line: a line that is strictly valid UTF-8 is decoded as UTF-8, otherwise as Latin-1. The text still has to know, once it is cut into fields and passed around the UI and into commands, which bytes it came from. A flag on the line would not survive substrings. So I mark it in the text itself: after every non-ASCII character of a Latin-1 line I put an invisible combining character, U+034F, exposed as QtTelnet::latin1Mark. A new QtTelnet::lineFromBytes does the decoding. QtTelnet::bytesFromLine does the reverse: a non-ASCII character followed by the mark becomes its single Latin-1 byte, and everything else goes out as UTF-8. A field cut from a Latin-1 line keeps its marks, so it round-trips on its own.

The UTF-8 check has to be strict, because a lenient decoder would accept inputs whose bytes it cannot give back. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points beyond U+10FFFF like F4 90 80 80 must all count as not UTF-8. So must a multi-byte sequence cut short by the line end. The decision covers the whole line, so a CLIENT_LIST line with a UTF-8 name in one field and a stray Latin-1 byte in another is read as Latin-1 throughout. The UTF-8 name then appears as its raw bytes, but it still goes back unchanged, and that matters more. The existing rule that a NUL ends the line stays in place: the bytes are cut at the NUL before decoding, so "ok\0\xff" is simply "ok".

The mark must also be attached to U+0080 to U+00FF characters that are not printable, such as \x80, so the rule is "every non-ASCII character", not "every letter". One thing still needs a look. A genuine UTF-8 line could itself contain a character in U+0080..U+00FF followed by U+034F, and bytesFromLine would then read that character as a Latin-1 byte. That input seems unlikely enough to accept, but I want to confirm it.

Anything that shows these strings needs the marks to be invisible, which a combining grapheme joiner is. Anything that compares names may need checking for marked text. Callers that write commands have to go through bytesFromLine rather than toUtf8. The management and window tests, including the lab run with a Polish client name, depend on that.

In the tests, I replace the Latin-1 row in reading_data with two rows. A UTF-8 line reads as UTF-8. "\xc3\xa9\xff\x80" reads as Latin-1 with a mark after each of the four characters. A new data-driven linesFromBytesAndBack covers ASCII, UTF-8, Latin-1, the mixed line, the three invalid encodings, the cut sequence and the NUL case. For each it checks the visible text with the marks stripped, and checks that bytesFromLine returns the original bytes up to any NUL. Sending gets a row where a Latin-1 line with \xfc and \xff goes out as those same bytes plus CR LF.